Connecting to an instrument from the command line handles several cases badly. Pressing Ctrl-C or sending SIGTERM while connecting or reading ends in a generic "connecting failed" message and an ordinary failure exit code, not in a plain statement that the user stopped the run and nothing was changed. An instrument that answers ERROR, typically a wrong port or a wrong logger name for a radio login, gets a message built around a bare status number. A --log file that cannot be written goes unnoticed. Each case should give a specific message, a suitable exit code, and advice the user can act on.

Today `CliConnect` takes the command name as a string and writes its own stderr lines in the form "quenbsl-cli COMMAND: ...". A failed open is described with `SerialFaultAdvice`. A failed `DeviceConnect` goes through `ConnectAdvice`, and any status that function has no case for becomes "failed (status N)". `CliWithInstrument` calls `CliLogCreate` without checking its result, connects, runs `work(link)`, disconnects, frees, and returns `kExitFailed` when the connection fails. Nothing in this path knows about signals, so Ctrl-C during a connect looks exactly like a connect that failed.

I want these failures to go through the shared `CliOutput` that the other commands are moving to, as the flash and identify commands will too. `CliConnect` will take the output object and the `ErrorLog`, call `out.fail(advice, &log)`, and let the output handle the prefix and the pointer to the log. For out-of-memory it passes no log, since the link was never properly made. An open failure gets `SerialOpenAdvice`, which probably describes open errors better than the general fault text, though I still need to check what it covers. The default branch of `ConnectAdvice` drops the inline status number and appends `StatusNote(status)`, so the number is kept as a note and not put in the middle of the sentence.

`kDeviceErrorAnswer` gets its own case. On a radio link, ERROR almost always means the port is not the radio module or the NAME is not a logger the module knows, so the message tells the user to check both. On a direct link, the useful advice is to power-cycle the instrument. Both messages are phrased as actions the user can take.

For interrupts, `CliWithInstrument` holds an `InterruptWatch` for the whole run. If `DeviceConnect` returns `kDeviceCancelled` and `InterruptSignal()` is set, `CliConnect` returns false without printing anything, because the caller reports it. After `DeviceLinkFree`, when a signal was seen and the exit code is still `kExitFailed`, I print "stopped by SIGNAL while talking to the instrument on PORT; nothing was changed." and return `InterruptExitCode(signal)`. The check on `kExitFailed` matters. A `work` that noticed the interrupt and reported it itself, for example a write that left the instrument half changed, will have returned its own code, and I must not print a second, wrong "nothing was changed". I report only after the port is freed so the message is accurate. A cancel status that arrives with no signal set still gets the normal connect advice.

Other pieces change with this. `CliLogCreate` now returns false for an unwritable --log, and that becomes `kExitUsage` before any port is touched. `out.installLinkHook(link)` lets the output coordinate with link traffic. `work` gets the log so its own failures can point at it. Every caller of `CliWithInstrument` and `CliConnect`, and the header comments, need updating. I am also dropping the stray-positional check in `CliSerialRequest`. That is probably now handled by argument parsing or the command table, but I need to confirm it, or `identify --port X junk` would be silently accepted.

Tests should cover these cases. A radio connect that gets `kDeviceErrorAnswer` prints the login advice, and a direct one prints the power-cycle advice. An unknown status shows its status note and no "(status N)" text. A cancelled connect with a signal set prints only the interrupt line and exits with the interrupt code. A `work` that returns its own code after an interrupt is not overwritten. An unwritable --log exits with the usage code and never opens the port.